When the reader opens or saves a file, the file dialog starts wherever the caller's path points. A bare file name, or no path at all, leaves the dialog in whatever folder the toolkit picks, and that is often the program's own install folder. Saving a copy of a card or a document there fails for an installed program, because that folder is not writable. Open and save dialogs should start in the user's documents folder, keeping any suggested file name, unless the caller names some other real folder. A folder the caller names should be left alone.

Right now QtUi::openFileName and QtUi::saveFileName pass r.initialPath straight to QFileDialog. When the request carries an empty path or just a file name like "Треугольник.pdf", the dialog falls back on the current directory. For an installed reader that is probably the application folder. Callers may also build paths relative to the program's folder on purpose, for example the program directory plus "card.jpg". In both cases the user lands in a place they cannot write to.

I'll add one decision point that both dialogs go through, and I'll keep it pure. It takes the initial path, the program folder and the documents folder, and returns a path. That makes it testable without a display or real directories. A thin wrapper in the anonymous namespace supplies QCoreApplication::applicationDirPath() and QStandardPaths' DocumentsLocation. If that location is empty or not a directory, the wrapper falls back to QDir::homePath(). I could patch each caller instead, but that would miss future callers. The decision is about where dialogs should open, so it belongs in the dialog layer. The pure function gets declared in the header next to InstallToolkitTranslations so the test can reach it.

The rule is this. A path with a slash names a folder. If that folder, cleaned with QDir::cleanPath, differs from the program folder, the path goes through untouched. Otherwise, and also when there is no slash at all, the dialog goes to documents and keeps the file name when there is one. Edge cases: a trailing slash such as "/tmp/out/" gives an empty file name, so it stays a folder. The program folder with a trailing slash maps to documents itself. An untidy spelling like the program folder plus "/../bin/./card.jpg" must still match after cleaning. An empty programFolder should never match, so explicit paths survive. QFileInfo::isDir touches the disk, so a path that really is a directory counts as a folder even without a trailing slash.

The test is a table with a fixed program folder and a non-ASCII documents folder. It covers nothing given, a bare name, a name in the program folder, the program folder itself, the untidy spelling, and paths in another folder that must come back unchanged. Each row carries a label so a failure says which case broke.